Test helpers for capturing what is written to an in-memory stream, and for quoting text as a death-test regular expression, are duplicated or local to single test files. Other test files reimplement stream capture by hand. Make these helpers shared so every test folder writes output capture and regex quoting one way.

In this test file, `written` opens a stream with `open_memstream`, hands it to the write callback, closes it, copies the buffer into a string and frees it. That is the same work a `MemoryFile` class already does in another test file, where it is declared locally. I am moving that class into the shared test-support header, next to the other capture helpers. Then `written` can build a `MemoryFile`, pass `out.file` to the writer, and return `out.text()`. `text()` flushes before reading, so it gets everything written without closing first, and the destructor still closes and frees. Once the manual `std::free` goes, `<cstdlib>` is no longer needed here.

While I am in the header, I am also moving `escapeRegex` there under the clearer name `regexLiteral`, and updating its callers. Existing tests on `shown` and the other printers should pass unchanged. That confirms the captured text is byte-for-byte the same as before.